Recording a voice with "Record a Voice..." has several problems that can lose work or hang the program. If the settings file is something that blocks whoever reads it, the recorder does not open promptly. A take loses the start of a word such as the "f" in "fault", so the clip is shorter than the one voice build cuts from the same audio. Close lets an unnamed clip go without asking. After saving a voice and declining to load it, the window's Save can write the old clips over that voice's file. Questions should show VOICES paths with "/".

The window tests drive the real main window and the recorder dialog through a wav-backed audio device. This is the place to pin down the user-visible failures together. A question box answerer (BoxAnswerer) already gives queued replies and records every question it sees, so I can check which questions come up, in what order, and with what exact text. The existing test of question titles expects "Save the PHON table data into VOICES\<b>Mine.voc?". The save and load questions are to name paths with a forward slash, so that expectation has to change to "VOICES/<b>Mine.voc?", and the new test checks the load question the same way.

For the settings file, the dialog's memory of the user's place reads the application's settings when the dialog is built. If that file is a FIFO, a plain read blocks, and the recorder never appears. The fix belongs in the memory class: it reads the settings only through a guard that skips anything that is not a regular file. The test I want is small. Point XDG_CONFIG_HOME at a temp folder, make vocalith/vocalith.conf a FIFO with mkfifo, construct a VoiceRecorderDialog, and expect the progress label to read "1 of 41  (0 done)". That text means the place was left unread and the dialog started at the first item. The header that declares mkfifo still needs a check in this file.

The onset problem is harder to show. The loudness gate opens only once speech is loud enough, so a soft fricative before that point falls outside the take. I want the take to keep the audio from before the gate opened, and I want the result measured against the voice build's own cutter rather than a number I pick. The test makes "fault" with espeak-ng at a low amplitude. It resamples it with sox to 11025 Hz, 16-bit, with 2.5 s of silence before and 2 s after. It rebuilds the backend as "wav:out,in" and rebuilds the window on top of it. In the recorder it presses Skip 22 times to reach "f", records, and waits up to 100 polls of 100 ms for Accept to be enabled. Then it reads the "Cut start-end ms" status. Two checks follow. The start must be at least 200 ms, so the take holds what came before the gate. The length must be within 5 ms of what ClipCutter::CutFile gives for ClipNameCode("f"). The test skips when espeak-ng or sox is missing, or when the cutter cannot align, since those tools are outside the project.

The same flow covers Close and Save. After Accept, Close must ask first, because the clip belongs to no named voice yet. The first answer is No, and the dialog has to stay visible. The test then names the voice "Tmp", saves, and closes. The window asks whether to load VOICES/Tmp.voc, and the test declines. The voice box used to show Tmp while the table still held the old clips. A later window Save would then write those clips into Tmp.voc.

So, when loading is declined, the box should go back to the voice whose clips it holds ("Voxa"). The test clicks the window's Save, answering Yes to both remaining questions. It then compares the encoded Tmp.voc with what the recorder saved, and it checks that the second question seen is exactly the load question. Making the window's Save refuse instead would still leave a box that names the wrong voice, so restoring the name is the better route. This file needs the clip_wav and clip_cutter headers and <cstdio> for sscanf.